Callers that draw a fitted spline through points with end tangents cannot get that curve's length. Code that needs the length, probably for measurements such as shirt cases, has to build its own spline, and it can disagree with what is drawn. I want a length that always matches the drawn curve, and 0 where nothing would be drawn.

Today drawFitSpline does two jobs. It rejects points that are not finite or that lie further than kLargestSplineSpread from the first point. Otherwise it builds a ZcDbSpline with order 4 and fit tolerance 0.0 from the fit points and tangents, and draws it. No entry point gives that curve's length. Any measuring code would have to copy the construction and the guard, and the two copies could drift apart. So I'll move the guard and the construction into one internal helper that returns a unique_ptr, empty when the input is refused. drawFitSpline and the new length function both call it, so they measure exactly the curve that gets drawn.

The length is the distance at the end parameter, from getEndParam and then getDistAtParam. I return 0 whenever the draw would refuse the input, whenever either call fails, and whenever the distance is not finite. That needs <cmath> for std::isfinite. Callers then never see NaN or infinity. Tests should check that the length agrees with the drawn spline, and that infinite or absurdly spread points give 0. The new shirt cases will probably exercise this.